The storage bindings check their JavaScript arguments with their own storage-only pair of macros. The rest of the kernel bindings use a shared kernel-wide pair for the same job. So there are two ways to say "require N arguments" and "reject a bad argument", and they can drift apart in logging or return behaviour. The storage methods, from database setup and transactions through category, task and bt-file handling, should validate arguments the same way the rest of the kernel does. Every method must keep the same required counts, messages and failure return values it has today.

Every storage entry point follows one pattern. It opens a handle scope, often presets the return value to 0, and then calls STORAGE_REQUIRE_ARGS with a minimum count and a failure value. Next it calls STORAGE_CHECK with a type predicate, a message and the same failure value. Only after both pass does it convert arguments and call QVAsyncStorageInterface. InitDataBase, the transaction methods, ExecSqlite and QuerySqlite use 0 as the failure value. UninitDataBase uses -1 and sets 0 only after the call succeeds. The lookup macro behind FilterTask and its relatives also uses -1.

The problem is not a wrong result. Argument checking in this layer runs through a storage-specific macro family, while the kernel already has general ones, KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG. Keeping both means any change to how argument failures are logged or reported has to be made twice. I still need to confirm that the kernel macros take the same three parameters in the same order (count or condition, message, return value). I also need to confirm they exit the method the same way, so swapping them keeps behaviour. If they differ, for example by throwing instead of setting a return value, this becomes a behaviour change and not a rename.

I could redefine the STORAGE_ macros as aliases of the kernel ones and leave the call sites alone. That would remove the duplicated logic but keep two names for one idea, and readers would still wonder whether they differ. I prefer to rewrite each call site to the kernel names. The arguments stay exactly as they are: the same counts (1, 2, 3, 5 and 7 depending on the method), the same predicates, the same message text (including the truncated "V8HexStringToUtf8Buffer fai"), and the same 0 or -1 values. That keeps this a pure rename, so I won't fix messages here.

A few spots need care. In the lookup macro the checks sit inside a multi-line macro body with trailing backslashes, so the replacement must keep each continuation intact. The kernel macro must also expand cleanly as a statement inside another macro. CreateCategory, SetCategoryPassword and SetCategoryAccountPassword use the check macro for a conversion result, V8HexStringToUtf8Buffer, not for a type test. The kernel version has to evaluate its condition exactly once, or the conversion could run twice. In InsertTaskBase and InsertBtFile the checks run under a Nan::TryCatch, and that ordering stays as it is.

Every storage binding file has to change together: database, category, task loading and search, and insertion. Other storage files I haven't listed may use the old macros too. After the rewrite I will search the tree for STORAGE_REQUIRE_ARGS and STORAGE_CHECK. If nothing uses them, I will probably delete their definitions and any header included only for them. I will also check that each file includes whatever header declares the kernel macros, probably the same one that provides KERNEL_LOG.

Tests should pin down the failure contract per method. Calling with fewer arguments than required returns the stated value (0 for most methods, -1 for UninitDataBase and the array lookups). Passing a wrong type, such as a non-function callback or an empty array to a lookup, returns that value without reaching QVAsyncStorageInterface or throwing into script. A bad hex password in the category methods is rejected. A valid call still returns 0 and invokes its callback.